The COM-port combo box tooltip only ever reads "Выбор COM-порта". That gives no hint of which port is selected or what device it is. The tooltip should keep that label as its first line and add the selected port's path and description on the next line, so users can tell ports apart without opening the list.

Today the toolbar test pins ccbPort's tooltip to exactly "Выбор COM-порта". That is true only while the tooltip is a fixed string. I want the tooltip to show the chosen port too, so after the label comes a newline and then the port's system path and human-readable description. The tooltip then depends on which ports exist on the machine running the test. An exact comparison would break on any runner with a serial device attached, and it would also break whenever the selection changes.

So the test should check only the first line, which I take with QString::section on '\n' at index 0. That keeps the label fixed in place and leaves the second line free to vary. When no port is present, the tooltip probably holds just the label, and the section check still passes. The window code itself also needs work: it has to rebuild the tooltip whenever the current index changes and whenever the port list is refreshed. I'll add a comment in the test so it's clear why only the first line is compared.